The DVR simulator can only stream its own libx264 test pattern. Its live-view rate follows whatever the client asks for. To benchmark and debug the client against realistic camera streams, I want every channel to be able to replay a given H.264 Annex B file, set with --h264 FILE. I also want to force a live frame rate with --fps N.

ParseStreamOption handles stream options such as --geometry, --gop, --record and --trickle. Each branch sets a field on StreamConfig and gives a usage string. I'm adding two branches. --fps goes through ToNumber with a range of 1 to 250 and is stored in config.fps. --h264 takes any non-empty path and is stored in config.h264Path, but the file is not opened here. main loads it before serving, because a bad file should fail at startup and not when the first client asks for video. The file's picture size then becomes the geometry.

That creates a conflict. A --geometry that disagrees with the file should be an error, while the default geometry should simply give way to the file. The current values can't tell a default from an explicit 0:2, so the --geometry branch also sets geometryGiven. Tests should cover the bounds 1 and 250 for --fps, an empty --h264 being rejected, and geometryGiven being set only when --geometry is given.